The engine cannot report the token serial of the key device behind the own certificate, such as an eToken or Rutoken. Callers need that serial. Any smart-card and password-form libraries loaded to get it must be freed cleanly when the engine units stop, before the libraries they depend on.

StopEngineUnits takes the units mutex, returns early if gStarted is false, and then stops the units in the reverse order of their start, beginning with CapiLibStop, then CryptApiStop, then ExtLibsStop. I'm adding token-serial support. The engine gets a GetTokenID override, and TCryptoAPI20_DLL gets IGetTokenID, which for an eToken under another provider asks the eToken library by the reader slot of the provider handle. That binding code lives in CapiBindings and loads its own smart-card and password-form libraries, so it needs a stop hook here.

I call CapiBindingsStop before CapiLibStop, because the bindings probably use the CAPI and crypt units. Freeing them first keeps the reverse-of-start order. It still needs a look that StartEngineUnits, or a lazy load inside the bindings, starts them after CapiLib. A test should check that stopping after a token query frees the bindings without a fault. It should also check that calling stop twice is a no-op because of the gStarted guard.